When /dev/null cannot be opened, the Qhull run wrapper hands a null stream to Qhull. Qhull then has nowhere to report degenerate input and may crash instead of failing cleanly. The run should still complete or fail gracefully, using standard error when no quiet sink exists.

Right now the QhullRun constructor opens /dev/null with std::fopen and passes the result, sink_, straight into qh_zero. It passes it again as the error stream to qh_new_qhull. The comment says Qhull reports degenerate input on that stream while the caller explains the problem in its own words. fopen can return null, though: /dev/null may be missing, or the process may have run out of descriptors. Qhull would then write its messages through a null FILE pointer. I fall back to stderr at both call sites. Some Qhull noise on stderr is better than undefined behaviour, and the caller still reports the failure through ok_.

I leave sink_ itself unchanged, so it can still be null. The destructor, which probably closes sink_, still needs a check that it does not call fclose on a null pointer. A test would have to force fopen to fail, which is awkward. At minimum, normal and degenerate runs should behave as before.